When I stop playback after recording from the keyboard, the status line should say that some keys could not be kept, for example a note too high to fit. Today that notice disappears: the redraw at the stop overwrites it with the pointer read-out. The notice should survive the stop.

At present, `KeyboardEntry::playbackStopped` calls `tellKeysNotFitting` as soon as the recorder stops. After that, the window redraws at the stop. When the pointer is over the score, that redraw writes its own read-out to the status line, so the notice about keys the recording could not keep is lost. The cause is the order of writes, not the counting. My fix is to keep the count in a member when playback stops and report it from a new hook that runs once the redraw has finished. The window's `redraw` calls `m_form.keyboard.stopRedrawn()` right after `redrawScore`. The other obvious choice is to make the read-out skip its write at the stop. That would pull recording state into the score code, which I want to avoid.

The hook fires on every redraw, so I reset the count to zero after telling it. That way a later redraw does not repeat the notice, and a stop with nothing dropped passes zero. I still need to check how `tellKeysNotFitting` handles a zero count. For the test, I extend the existing stop test. It plays note 126, which sounds but cannot be kept, then moves the pointer over the score so a read-out appears. After the stop, it expects the status caption to be `msg::kKeysNotFitting`.